When Throw Discs finishes with discs that have not come to rest by the time to finish, nothing tells the user. Their end points look like final resting places, but the discs are actually mid-roll. Throw Discs should say so in one message, as Compute does for rocks that run out of steps, giving how many discs of how many were still moving and the time to finish. It should also mark those paths as still moving.

Today the disc-case tests expect no message box at all after a successful ThrowDiscs run. In the written-case test the single disc is still rolling at 0.5 s, so once ThrowDiscs reports still-moving discs, that expectation no longer holds. The test should instead require exactly one message. It should check that the message starts with "Discs still moving when the time to finish (0.5 s) was reached: 1 of 1." I match only the prefix, with rfind at position 0, because the second sentence of advice about a longer time to finish may be reworded. The end-point test runs two throws of two seeders, and whether any of those discs is still moving at the end is not something I want to pin there.

For that test I allow any number of messages, but each must begin with "Discs still moving". That keeps the test strict about refusals or other errors without tying it to the settling physics. The detailed cases, such as a run that covers no time leaving every disc still to move, and barriers, belong in the new dedicated ThrowDiscs test file rather than here.